The generated intro level has no particle effects. Sconces in the level only give light, with no sparks rising from the flame drawn on the tile. There is also nothing in the scene that gameplay can switch on when the hammer lands or when a Cinderling dies. We want sparks drifting up from each sconce's flame. We also want two emitters that start inactive and are placed in the intro scene: a short grey dust burst for hammer hits and an ash puff for enemy deaths. Gameplay code can then move these to the event and turn them on with "PS_setActive" by name.

Right now `addLights` walks the map. For each Sconce cell it pushes one Torch light, 0.6 below the row's world Y. For each Ember cell it pushes an EmberGlow light. Both use a shared `count` that is incremented per object. `makeIntroLevel` runs the wall colliders, lights and characters and then the PauseMenuManager marker. Nothing in the scene carries a particle emitter. The shared helpers will gain `EmitterLook` and `particleEmitter`, and the prefabs file will gain a TorchEmbers prefab. This file needs to place those.

For the sconce I push a second object from the TorchEmbers prefab at the same X, 0.25 above the row. That is where the flame is drawn, while the light sits 0.6 below the row so it lights the floor. I want the light and the embers for one sconce to share a suffix: Torch_N and TorchEmbers_N. So I stop incrementing on the torch and increment on the embers instead. The Ember branch keeps its own increment. The counter stays unique across all three kinds. Ember cracks get their sparks inside the EmberGlow prefab itself, so that branch needs no extra object. I keep the torch embers as a separate object and do not fold them into the Torch prefab, because the light and the flame sit at different heights. One transform can't serve both.

The gameplay emitters get their own function, `addGameplayEmitters`, called after `addCharacters`. These are one-off scene objects with no prefab. Each gets an empty prefab name, a transform at the origin and a ParticleEmitter built from an inline `EmitterLook`. Both have looping and activeOnStart set to false, because gameplay moves them and switches them on. The names "HammerHitDust" and "EnemyDeathPuff" are what scripts will look up, so they must stay exactly as written. I loop over `std::pair` values to avoid repeating the push, which needs `<utility>`. Dust lasts 0.15 s with a short burst of grey fast particles over 0 to 360 degrees. The puff lasts 0.3 s with slower, darker particles that grow larger.

The emitters use the `whiteSquare` texture through `kEmberTexture`. The content check does not decode textures, so it has to ignore the "[HIGH] emitter has no valid texture!" line. Tests should check that the scene loads with no serious lines, that each sconce yields a matching TorchEmbers object, and that the two named gameplay emitters exist and start inactive. The unique-name check across Torch, TorchEmbers and EmberGlow objects probably also deserves a look.